When the query service answers a payment-password verification with a refusal such as "登录失败" instead of a result, the dialog still shows it in the query page as a result and reports "信息查询成功". A refusal should be shown to the user as a warning, in the service's own words, and never treated as a successful query.

In SubmitVerification, once an answer arrives, the code hands `first` to the mobile or enterprise page's ShowResult. It then reads AmountField(*answer, 2) and updates account.AvailableCredit only if that field is present. After that it always raises the "信息查询成功" system message and calls ApplyAccountState. So an answer carrying only a refusal text still lands in the results view and is announced as a success. The credit field is the one thing that tells a real result apart from a refusal, because a charged result always reports the credit left.

I'll read the credit first, before anything is shown. If it is missing, I'll Warn with answer->text() as it came and return without touching the pages, the account or the success message. With the credit known to be present, the assignment no longer needs its own check. I'll probably leave the dialog open on refusal, since the earlier branch closes but this path should let the user see the warning. A test should feed an answer without field 2 and check three things: the warning carries the raw text, ShowResult is not called, and AvailableCredit is unchanged. A second test should check that a normal answer still updates the credit and shows success.